With no column widths saved, the game list's columns keep whatever default widths they start with, so on a narrow window some of them end up hidden behind a horizontal scroll bar. Until the user sizes the columns themselves, name, publisher and year should share the list's width and follow it as the window resizes. Once the user drags a column, or saved widths exist, those widths should be kept.

Right now the header only has stretchLastSection turned off. The view never sets column widths itself, so the table's width and the window's width drift apart and a scroll bar appears. I'll add a public setColumnsFitted switch to the view, plus a resizeEvent override that refits while fitting is on. The fit keeps year at no more than 70 pixels and no more than a sixth of the viewport, gives publisher two fifths of what remains, and gives name the rest. It uses the viewport's width rather than the widget's, so the vertical scroll bar is allowed for. It does nothing with fewer than three model columns. I choose this over stretchLastSection or QHeaderView::Stretch because both of those take column sizing away from the user.

The catch is that resizeSection emits sectionResized, and I listen to that signal to notice a user drag. An m_fitting guard keeps my own resizes from switching fitting off. The settings loader also has to call setColumnsFitted(false) before it applies a stored width. A test should check three things: widths follow a resize, a manual drag stops the refitting, and loaded widths survive a later resize.